The simulator always answers the version query with all four fields: firmware, name, serial and capability word. Some devices send shorter replies, so we cannot check how the app copes. Please add a --version-fields option that sets how many fields are sent, from 0 to 4.

Right now the simulator's versionReply joins the firmware version, device name, serial number and capability into one "$PKLVVER" sentence. Nothing in TSimSettings or the option parser lets a tester shorten it. I could add a yes/no switch that only drops the capability word. A field count is more general, though. It also covers replies that stop after the firmware or the name, or carry no fields at all. So I add versionFields to TSimSettings with a default of 4. versionReply then builds the field list and appends only the first versionFields entries. With the default of 4, the reply is the same as today.

The parser reads the option like mux-type. It fails on text that is not a number and on values above 4. The lower bound depends on toInt, and I still need to check that it rejects negative numbers. The help text lists the option and its default. Tests should check that 3 is parsed, that the default is 4, that 5 is refused, and that the help names the option.